The main window ignores contact files. A family whose birthdays are already in their contacts has to type each one into the calendar by hand, and dropping an exported .vcf onto the window does nothing. The window should accept such files by drag and drop. Before anything is stored, it should show what would be added and what would be skipped, such as a contact with no date, and it should store the dates only if the user says Yes. New dates go after any text already on that day. Dropping the same file a second time must not add duplicates.

Right now the window has no drag-and-drop handling. A file dragged over it is not accepted, so the only way to get a date in is to type into the entry panel. The command line is gaining an import mode. That mode reads the files with DateImport::readAll, builds an ImportPlan against the stored entries, prints the plan's summary and applies it. The window should offer the same thing, with one difference: nothing is written until the user has seen the summary and agreed.

I want the drop to go through the same plan as the command line and not through a second parser. Then the wording of the summary, the "; " joining with existing text, and the skipping of dates that are already there all stay the same in both places. The difference is in the presentation. The window shows the summary through the message presenter as a Yes/No question, and a Yes applies the plan to the stored entries and also refreshes the entry panel. When the plan has nothing to add, there is nothing to confirm, so the window should show an information message starting "Nothing new to add". The command line has no one to ask how a file orders slashed dates, so it refuses to read such a file. The window can probably ask, and that still needs a look when I wire up the reader.

The edge cases I care about are these. A card with no date must still be reported as skipped, so the user sees why Bob Jones is missing. A day that already holds text gets the new entry appended, and is not replaced. A No must leave both the panel and the store untouched. Dropping again after a Yes must find every date already present. Drag enter has to be accepted for local file URLs, or the drop never arrives.

The test writes two cards into the temporary folder. The first is Mary Smith with BDAY 1985-04-13. The second is Bob Jones with no date. The day of Picnic already holds "Picnic" under txtApr12, which the panel reads as entryText(3, 12), so the day keys are probably zero-based. The test sends a real QDragEnterEvent and QDropEvent, so it needs QMimeData, QUrl, QDir and the drag event headers.

Each drop should produce exactly one message. With No queued, the text starts "1 new entries on 1 days, 1 of which already hold text", it names Bob Jones, and the panel still reads "Picnic". With Yes queued, both the panel and CalendarEntryStore read "Picnic; Mary Smith Birthday". A third drop gives a single Information message starting "Nothing new to add".